The editor's configuration pages show their labels, group titles and checkbox text only in Japanese. They are fixed literals, so no translation can replace them. Users who don't read Japanese can't find their way around the settings. We want these pages to be translatable like the rest of the interface. We also want a way to choose the interface language from the settings: automatic (follow the system), Japanese or English. The choice should be saved with the other settings and take effect the next time the editor starts. Users need to be told about that delay.

Right now the three configuration pages (Load, Init and View, each a cBasePropSheet) are built from raw Japanese string literals. That covers the sheet titles passed to the base constructor, the QFormLayout row labels, the QGroupBox titles, the QCheckBox texts and the "※ 再読込が必要" note. None of them goes through tr(), so lupdate never extracts them and no installed translator can touch them. The dialogs elsewhere are getting the same treatment, and the entry point is gaining a --lang option and a Language setting. That leaves the settings UI as one of the places where an English run would still show Japanese.

The first part is mechanical. I wrap every user-visible literal on these pages in tr(), keeping the Japanese text as the source string so the Japanese build looks the same. The combos built by combo(parent, stringId) take their items from a numbered string table. That lookup is a separate mechanism and still needs a look on its own. I leave it alone here. The "0xaarrggbb" hints stay inside the translated labels because translators may want to move them. Object names like "350" are identifiers, not text, so they stay untranslated.

The second part is the language choice. There is probably a Language field on the settings struct now, read at start-up by whatever installs the translator. I'll check that it is a string holding "", "ja" or "en", since the command line speaks in those codes. On the View page I add a combo with three items: automatic, Japanese, English. I could store the combo index directly, but that ties the saved file to item order and makes the setting meaningless outside this page. Instead I keep a small table in the anonymous namespace that maps each index to its code, with the empty string meaning automatic. Load() looks up s.Language in that table with std::find and selects the matching index. Apply() writes back the code for the current index. The item labels themselves go through tr() like everything else. "English" would normally stay as it is in every language, but translators can still adjust it.

Edge cases matter here because the value comes from a file that users can edit. If config.ini holds an unknown code, or something like "JA", find reaches the end and I fall back to index 0 (automatic) rather than an invalid index. On the way out I clamp currentIndex() to the range 0–2 before indexing the table. That covers currentIndex() returning -1 for an empty combo and stops any out-of-bounds read. Changing the translator at runtime would mean retranslating every open widget, and these pages build their text once in their constructors. So I say plainly under the combo that the choice takes effect from the next launch, and I don't attempt a live switch. That note is translated too.

Some things still need checking. The file needs <algorithm> for std::find and std::clamp, and <iterator> for std::begin and std::end, if they aren't already included. The header needs a language member on cConfPage_View. The translation sources need the new strings picked up, and the English catalogue needs entries for them.

A test should load settings with each of "", "ja" and "en" and confirm the combo index. It should load an unknown code and expect automatic. It should also apply each index and check the code that gets stored. A screenshot or string check under an English translator would confirm the page labels really change.